The estimate builder screen takes the whole provider container and pulls what it needs from it on its own. That makes it awkward to build in a test without wiring up every provider. Its header also mixes in the catalogue picker's list model and the custom-line dialog, which don't belong to the screen itself. I'd like the screen to be built from just the things it actually uses: customer-module visibility, currency, theme, and the item and quotation repositories. The repositories must still be picked up fresh after a restore. The estimates list screen should get the same treatment.

Right now CreateEstimateScreen holds a ProviderContainer reference and reads providers from it wherever it needs them. QuotationsListScreen does the same: it reads customerModuleVisibleProvider, currencyProvider and quotationRepositoryProvider through m_container. A test that wants just the estimate builder has to stand up a full container. The header also carries EstimatePickerModel, the CustomEstimateLine struct and the custom-line dialog function. The source file carries the picker delegate, a leading-decimal validator and the calendar and dialog pieces. The file has become a grab bag.

The project already has a pattern for this. Other screens take a small deps struct, and a helper header declares functions like dashboardScreenDeps and returnsScreenDeps. That helper has readerOf, which wraps container.read(provider) in a std::function. I'll follow that pattern. CreateEstimateScreenDeps holds the customer-module, currency and theme-mode notifiers as shared_ptrs, since those notifiers probably live as long as the app. The item lookup and quotation repositories are held as std::function readers instead, because a restore replaces the repository. A captured shared_ptr would keep pointing at the old database after a restore. Every call site that used m_container.read(quotationRepositoryProvider) becomes m_deps.quotations(), called at the moment of use, and not cached in the constructor. QuotationsListScreenDeps gets the same shape, minus theme and items. I'll add createEstimateScreenDeps and quotationsListScreenDeps next to the existing builders so the routes construct the screens exactly as tests will.

For the split, the picker model and its delegate move into their own estimatepicker unit. The custom-line struct, the dialog, and probably the decimal validator it uses go into customestimatelinedialog. The valid-until calendar dialog moves to validuntildialog. The screen header now includes the picker and dialog headers, because it still uses CustomEstimateLine in addCustomLine and the picker model as a member type. I'm also breaking the long constructor into buildPicker, buildEstimate, buildCustomerFields and connectControls. The custom-item and custom-line buttons become members so connectControls can reach them instead of relying on local captures.

One edge case is lambdas that outlive a restore. Anything that co_awaits on a repository should hold the shared_ptr it got from the reader for the whole call, as the list screen already does with its local repo. Then a swap mid-await doesn't pull the object out from under it. Another thing to check is the theme: the picker delegate used AppTheme::appliedDark(), and the custom dialog takes a dark flag. Whatever feeds that flag should now come from m_deps.themeMode rather than the container.

Tests should build both screens directly from hand-made deps with fake repositories, without a container. They should check a few things. Swapping the repository behind the reader after construction makes the next load or save hit the new one. The currency symbol from the notifier shows up in the picker prices and card amounts. The customers button goes to /customers only when the customer-module notifier's state is on. The picker, custom-line dialog and date dialog should behave as before after moving to their own units.